The headless snapshot tool handles its own paths and folders with the C++ standard filesystem library, while the rest of the program goes through its platform layer. This ties the frontend to a library that is not equally usable on every toolchain we build with, and spreads folder handling over two places. I want the tool to stop depending on the standard filesystem library and behave exactly as before: where --data and --out resolve, error messages, folder creation, the folder lock, the working folder for the run, and clearing the frames of an earlier run.

Today the tool takes `std::filesystem` under the alias `fs` and uses it throughout. `dataPlace` calls `fs::status` to tell a folder from a file, builds the absolute data file name with `fs::absolute`, compares `filename()` against `UNTLYSI0::FILENAAM`, checks `fs::file_size` against `UNTLYSI0::RECLEN`, and falls back to `fs::current_path`. `snap` makes `--out` absolute, creates it with `fs::create_directories`, confirms it is a folder, takes the `FolderLock`, and changes into the data folder. After the first frame it walks `outDir` with a `directory_iterator` to delete stale frames. `snapByDate` carries `fs::path` values only to convert them back with `.string()`.

The whole job is to move every one of these calls into the platform layer, behind a folder header next to `common/outfile.h`, and let paths in this file be plain `std::string`. The layer then needs an entry-kind query (folder, file, or other, with the error text), plus helpers to make a name absolute, join two names, take the last part and the folder part of a name, read a file size, get and set the current folder, test for a folder, create folders, and remove the files in a folder that a caller-given test accepts. The absolute-name, size, current-folder, create and remove helpers report failure as a bool with a message, the same way `writePng` and `FolderLock::take` already do. That form suits the `why = ..., false` and `fail(...)` idiom here better than error codes.

I keep the messages the same. A `--data` that is neither folder nor file still says "not a folder or a file" when the system gives no reason, and otherwise the system's text. In the folder case a failed absolute name used to leave `file` as whatever `fs::absolute` returned on error. I clear it instead, which probably matches what callers expected. The short-file check keeps its old meaning: an unreadable size skips the check instead of rejecting the file.

Stale-frame removal needs care. The old loop skipped names that fail `frameName`, skipped the frame just written, and skipped entries whose own type is a directory without following a symlink. It stopped at the first removal error and named the full path. The lambda I pass only sees names, so the new remove helper has to skip folders itself, again without following links, and it has to report the path that failed so the "cannot remove ... of an earlier run" message stays whole. I copy `name` into `kept` because it is a char buffer, and I want the lambda to hold a string. If the folder cannot be listed, the old iterator quietly ended the loop. I still need to check what the new helper does there and keep it from halting the run in a way it did not before.

Other things to confirm. `platform::joinName` must add exactly one separator, so `writePng` gets the same paths `outDir / name` gave. `makeFolders` must succeed on a folder that already exists. `enterFolder` must really change the process's working folder, because the file layer opens the data relative to it. The `#include <filesystem>` goes away here, and the folder header has to be compiled into every build that links the headless frontend.

Tests should pin `--data` given as a folder, as a path ending in TORVELIN.VSs, and as another file, where the run stays in the current folder and the observation file is set. A file shorter than one record must give the "holds no complete 96-byte record" message, and a missing path must keep its message. `--out` must be created when absent and refused when it names a file. Stale `frame-*.png` files must go after the first frame while a folder with a frame-like name survives. Dated snapshots must land in `--out` under their names.